The text-tools benchmark only measures a 1024 × 1024 picture's output, about 2.1 million characters. That is too small to show how replace (按钮4) and copy (复制按钮) behave on the large pictures users actually load. I want to be able to run the same benchmark on a bigger picture, for example 4096 × 4096 (about 33.5 million characters), by choosing the side length on the command line while keeping the 1024 default. I also want the replace budget tightened to match copy, because the window must answer within 100 ms after a click on either button.

Right now the picture side is a compile-time constant, kSide = 1024. OutputText uses it to reserve space and to loop over rows and pixels, so building the output for a larger picture means editing and recompiling the file. The budgets are 200 ms for replace and 100 ms for copy. The requirement is that the window answers within 100 ms for both buttons, so the replace budget is too loose.

I'll turn the side into a global, g_side, with 1024 as its default. I'll read it in main from an argument of the form --side=N, using strncmp and atoi. The parsing has to happen before benchmark::Initialize and before OutputText runs, because the text is built once with whatever side is set at that point. I'd rather do this than add a second benchmark size or a separate registration: one binary run twice with different sides keeps the timed code identical. I'm not removing the argument before Initialize, so I still need to check whether Google Benchmark rejects an unrecognized --side flag. If it does, I'll strip the argument from argv first. I'll also update the header comment so it documents the option and the 33.5 million-character case, and I'll add a comment on the budget constant.

On edge cases: atoi returns 0 for garbage, which gives an empty text. I'll accept that for a developer tool. For large sides, g_side * (2 * g_side + 2) is computed in int. At 4096 that is 4096 × 8194, about 33.6 million, which fits easily. Much larger sides would overflow, though, so this only holds up to a limit. Any other code that used kSide needs a look so it moves to g_side as well. The benchmark should confirm that both operations stay under 100 ms at the default size, and show how they scale at 4096.